The sage panel background, RGB 213, 219, 205, is defined separately in many forms under different names: kPanelColour, kKeyAreaColour and kFleetColour. Some spell it in hex, others in decimal. We want one shared definition so the window colour stays consistent and changes in one place.

Right now this input form defines its own kPanelColour(213, 219, 205) in the anonymous namespace and passes it to NewPanel for Panel1. The export and import progress forms, import preview, import summary, mobile, setting and key forms, and the main form's fleet area, tab strip and search panel all repeat the same triple. The update forms write it as 0xD5, 0xDB, 0xCD. Nothing ties these copies together, so one could drift from the rest. I'll declare a single shared constant in a colours header, include it here, drop the local definition and hand it to NewPanel.

I'm keeping kReadOnlyColour local, along with the other form-specific colours like kVersionColour, kInfoColour, kStripColour and kCream. Each of those is used by one form and isn't the window background. I'll move every panel-colour copy over together so no stray duplicate is left. A test should check that Panel1's background is still RGB 213, 219, 205, so the visible colour doesn't change.